The georeferencing code reads RPC00A/B, BLOCKA and GEOLOB by fixed byte offsets and widths that are hard-coded next to it. It holds its own idea of each TRE's layout, separate from the TRE dictionary that the info listing already uses. The two descriptions can drift apart, and the geometry code is hard to read and check against the specification. The geometry should read these TREs by field name through the same dictionary description the listing uses. Then one description serves both, and a TRE that does not fit it is reported as malformed, not read loosely.

Today `find_tre` walks IXSHD, then UDID, and hands back the TRE's raw data span in a `TreBytes`. Callers then pull numbers out at literal offsets. In `from_blocka`, L_LINES is read at offset 7 width 5. The four corners sit at 34, 55, 76 and 97, and the caller checks only `t.data.size() < 118`. In `from_geolob`, ARV, BRV, LSO and PSO are read at 0, 9, 18 and 33. `parse_rpc` takes a `TreBytes` and probably does the same thing with its many coefficient fields. These offsets duplicate what the `tre/tre.h` dictionary already knows about these TREs. The underlying need is to have one source of layout.

My plan is to keep the byte walk as an internal `find_bytes` and stop returning raw bytes from the public lookup. Once the data is found, it goes through `tre::decode(tag, ...)`, and the public `find_tre` fills a `TreFields` holding the `tre::Decoded`. `TreFields::field(name)` returns a `TreBytes` narrowed to just that field's characters. An overload with loop and item reaches looped fields, which RPC coefficients may need. `TreBytes` becomes "one field's characters", with `number()` over the whole span. `blank` goes away, since no caller needs it once fields are named. I'm removing the public span overload of `find_tre` too. Another option would be to keep the offsets and just assert them against the dictionary, but that keeps two descriptions alive, which is the problem I'm trying to remove.

There are edge cases to handle. A missing name, a loop node asked for as a scalar, an item index past the loop, or a node whose offset and width run past the decoded bytes all yield an empty `TreBytes`. `number` then fails on it, so the geometry simply declines. `blocka_location` now gets one 21-character field. It must check `size() < 21` itself before indexing, because the 118-byte guard is gone. Its hemisphere letter index shifts, because offsets are now relative to the field. When the decoded bytes don't fit the description, the lookup should report kMalformed. I still need to check how `tre::Decoded` signals that.

Several callers change with this. `parse_rpc` takes `TreFields` and reads by RPC field names; its "TRE is short" failure now comes from the lookup. `image_rpc` and any tests calling the old span overload need updating. Tests should pin BLOCKA corners in both the signed-decimal and the DMS forms, GEOLOB values, and a truncated TRE yielding kMalformed. They should also confirm that a blank or absent field makes the geometry decline rather than read junk.